The sale screen is slow to appear because it reads the product name list (the first page of the catalogue) and every customer before it is drawn. The screen should be drawn first and the two name lists filled afterwards, or sooner if the cashier touches either name box, and a customer chosen in the meantime must stay chosen. Separately, recolouring the barcode box on focus changes should leave its scaled font alone.

FormShow no longer fills the lists straight away. It marks them as due and asks for a fill after the next paint. That leaves a gap: the cashier can reach urunAdi or comboMusteriAdi before the paint callback runs, and would find an empty list. eventFilter already sees these widgets. It handles urunAdi->lineEdit() focus-out and key presses on several boxes. So I check there first, before the existing key and focus handling. On FocusIn, KeyPress, MouseButtonPress or InputMethod for either combo or its line edit, I call fillNameListsIfDue. The key or click then lands on a box that is already filled. The due flag makes the fill happen once, whichever comes first, paint or touch. I still need to check that the filter is installed on both combos and both line edits, not only on the ones it handled before.

The barcode box on this screen is restyled with setStyleSheet on focus in and out, and the two product-entry forms restyle their own barcode box the same way. A plain style sheet probably overrides the scaled font that applyFonts gives the box. So all three go through one shared colour helper, which should change the colours and never the font. The tests should pin down three things. Focus, a key and a press each fill both lists before the paint. A customer picked before the lists arrive keeps both its text and the sale's customerNo. The barcode still draws in its scaled font after losing focus.